Writes sent to an instrument from the device window leave no lasting record. Service staff need a journal of every change written. For each write it should note who did it, which instrument, and the value before and after, as shown on screen. Then changes can be traced afterwards.

Today TDevicePanel::Queue gives an item an owner and a batch and sends it, and nothing remembers the write. The journal needs context that only the window holds. That context is the user level, the instrument's ManufacturerDeviceID and Serial, the field's caption, its register digits, and what the controls show. I add a const JournalWriter(field) to the panel. Queue then hands its result, with the item and ModBus, to JournalWatch for every mbaWrite. That way the write is recorded when it is answered, even after the window has closed. Only a forward declaration of the writer struct goes in the header.

The edge case is stale data. A value counts as known only if it was read at or after FConnectedAt, so registers from an earlier connection are left out. The caption is left out when it just repeats the field name. TFieldStates needs ShownText and ShownWhenRead. A row of check boxes reads as "none" or as the checked captions. Tests should pin down the connect-time cutoff and that Reset clears ShownWhenRead.